Two block comments in the subtitle-file test, one above the decodes_data rows and one above the dialogue samples, are hard-wrapped at about 80 columns. The rest of the code runs to a wider limit, so these comments look out of step. They should be rewrapped to the project's line width, with the wording left unchanged.

In TestSubtitleFile the comment on decodes_data, and the comment above the samples table of dialogue lines by language and code page, both break near 80 columns. The code around them runs much wider. The sample strings go well past 80, which points to a wider project limit, probably 120. Mixing narrow comments with wide code is the only problem here. Nothing about what the tests check is wrong.

I rewrap each comment to fill lines up to the wider limit and keep every word and its order exactly as it is. This is purely cosmetic. The samples array, the row entries and the decodes_data column set stay untouched, so the cases that run are the same. I am not rewording the comments or reflowing code lines as well, because that would mix real edits into a layout change. Other comments in the file or the project may also be wrapped narrow and probably deserve the same pass, but each one is a separate choice. No new test is needed, because behaviour does not change. The existing data-driven cases should simply run as before.